The CMYK colour transform still carries a CMYK-to-sRGB "viewer" direction that the program itself never uses. The only caller in the CMYK row maker goes from sRGB to the press's CMYK. The colour code should offer only the conversion the program actually needs, so the interface says exactly what happens.

Today CmykTransform takes a Direction. SrgbToCmyk builds a BGR-to-CMYK transform with the chosen intent and black point compensation. CmykToSrgb reads the press CMYK back to BGR, always relative colorimetric, as a viewer would. The only caller I know of, CmykRowMaker, asks for SrgbToCmyk. The reverse path mostly serves checks of how a viewer sees the file, and the delta-E test helper already does that itself with lcms. So I am dropping the enum and the branch. The constructor will take only the profile and intent and always create the sRGB-to-press transform, with the same flags as before. The header comment and the Convert comment will say BGR in and CMYK out.

I will merge the two test helpers into one MeanDeltaE with an optional file, so the round-trip check no longer needs a second path. Any remaining use of Direction will fail to compile, which is the check I want. The tests should still show that the file's CMYK stays close in CIEDE2000 to the picture.